The video test helpers, and the capture and recorder sources that go with them, are not laid out the way the project's formatting rules now require. Several lines run past the narrower column limit, and the switch in the recorder does not indent its case labels. Anyone who runs the formatter over these files gets a pile of unrelated changes, and real edits become hard to review. Please bring these files into line with the current formatting so that the formatter leaves them alone. Nothing about how capture, recording or the tests behave may change.

The test helper header builds shell commands for ffmpeg and ffprobe, names a scratch directory after the current test, and draws pattern frames. The code is correct, but its layout follows an older, wider line limit. Lines such as the `leaf` name for `ScratchDir`, the `path_` assignment, the ffmpeg command in `makeTestClip`, the ffprobe string in `probeVideo`, the `ffmpegRawRgb` call and the signature of `makePatternFrame` all run past the width the formatter now enforces. The capture source, the format tests and the recorder have the same kind of overlong lines. The recorder's `switch` in `encodeFrame` also keeps its `case` labels flush with the `switch`, but the current rules want them indented one level.

What I need is a purely mechanical pass. The lines should look exactly like the formatter's own output, so that running it again changes nothing. Reformatting only the worst lines by hand would not do that, because the formatter would still disagree about the rest and the noise would come back on the next edit. Changing the formatter settings to fit this code would work against the rest of the project. So I rewrap each long expression at the point the tool picks. In a streamed `cmd <<` chain the break comes before a `<<` operator. In a concatenation it comes after a `+`. A long initialiser gets a break after `=`, and a long parameter list continues under the opening parenthesis.

One spot needs care beyond rewrapping. The ffprobe argument in `probeVideo` is a long string literal that ends in a space and then a single quote. To fit it, I split it into two adjacent literals: the first ends with the space and the second holds only the quote. The compiler joins adjacent literals, so the command text stays the same byte for byte. The space must stay at the end of the first literal, or `default=nw=1` would run into the path. For the same reason, when the `ffmpegRawRgb` and `makeTestClip` commands are rewrapped, every quote and space must stay inside its own literal. Only the breaks between operands move.

In `makePatternFrame` the `values` initialiser is re-broken. The three computed channel values go on their own lines, and the trailing 255 ends up on the last line after the third value. The array still has four elements in the same order, so the alpha value and the channel indexing do not change. In the recorder's `switch`, indenting the labels and their bodies changes neither the `break`s nor the `default` error path.

Beyond this header, the same treatment covers the other files. That means the `frameCount` and timestamp lines in the capture `Impl`, the `sws_getCachedContext` calls, and the `readNextFrameResized` signature. In the format tests it means the `makeTestClip` call, the `reference` accessor and the assertion chains. In the recorder it means the error-message concatenations, the `avformat_alloc_output_context2` call and the scaler call. No identifiers, logic or messages change anywhere.

Since behaviour must not change, no new test is needed. The check is that the project still builds and the existing video tests still pass. The format tests that compare decoded frames against ffmpeg's raw RGB output are the ones to watch. If a literal split went wrong, the ffprobe command would break and `probeVideo` would fail. A second useful check is to run the formatter once more over these files and confirm it produces no further edits.